When a partial filling is calculated, the form shows a note beside the result if the fitted filling relations depart from the exact circular section. The printed calculation report leaves this note out, so a printout can present partial-filling values without the caveat the screen gives. The report should carry the same note, wrapped to fit the page, in the result area after the partial-filling block.

ComposeCalculationReport builds the detail area from the document alone. For a partial filling it ends with WritePartialFillingBlock and writes nothing more. The note is probably worked out in the form model, from the document and the quantity the user entered last, so the composer has no means to produce it. I would rather not re-derive it inside the report code. Instead I add a resultNote string parameter to ComposeCalculationReport. The view's OnPrint passes in whatever ResultNote() returns, so the screen and the printout read the same text from one place. When there is no note the string is empty and the report skips the block. That also covers full filling and uncalculated documents.

The note can be a long sentence, so it has to wrap. I use report::WrappedLines with the drawing context, measuring from the first tab stop to the right edge of the detail rect. Each line goes after NextTab and is followed by NewLine(kLineFactor), with a Gap before the block. If the area has no tabs there is nothing to measure from, so I skip the note rather than compute a width from nothing. Every caller of ComposeCalculationReport needs the extra argument and still needs a check. A test should confirm that a non-empty note shows up in the recorded output as wrapped lines in the detail area, and that an empty note adds nothing.